Creating a message's temporary spool file still happens on the event thread, so a slow or stalled disk can hold up every connection while a file is made. That work should move off the event thread like the final commit already does, with the result reported back on the event thread, and never inside the call that asks for it. The file must come out private whatever the process umask is. A file or link left at the name must be replaced, leaving a link's target alone. Failures must come back with their errno. Two requests for one name must be honoured in the order asked. Unloading must wait for these too.

Today the committer interface only offers Submit, for committing a finished file under its final name, and Drain, which waits for submitted jobs. Creating the temporary file, the other disk operation on a message's path, probably still happens on the event thread, which is what I want to stop. I am adding a virtual Open(path, opened) to SpoolCommitter, where opened receives either a descriptor or -1 and an errno. Drain's contract widens to cover opens as well as jobs.

In ThreadedSpoolCommitter I am giving opens a thread of their own, OpenWork, fed from an opens_ deque under the existing mutex_ and woken by its own condition variable. One thread taking requests from the front of one queue is the simplest way to keep two opens of the same name in the order asked. If they shared the commit workers, a later open could finish first, and the earlier transaction would end up owning the name. Open also bumps submitted_, and each result goes through Finish, which counts completed_, so Drain covers opens without any new bookkeeping. The destructor has to wake the new thread so that it can exit.

To send results back the same way, I am turning Finished into a closure to run plus the fd it holds. The existing Finish(done, result) wraps itself into that form, and Deliver just runs each closure. The destructor closes f.fd for anything left undelivered, so an opened descriptor that never reaches the engine is not leaked.

The file itself is made by CreateAfresh. It calls CreatePrivateFile, which I expect creates exclusively and never follows a link. On EEXIST it unlinks the name and tries again. That replaces a stale file or a planted link without touching the link's target. Any other failure, such as a missing directory, comes back as -1 with errno captured right away on the open thread. The fake committer also gains Open, a queue, CompleteOpens with a failOpens knob, and a Drain that empties both queues, so engine tests can step through opens by hand.

The test has to pin down the observable contract. Under a umask of 077, set before the opens and restored after they finish, every file must still be a regular, empty file with mode exactly 0640. Nothing may arrive inside Open, and every callback must run on the test's own thread. I open one name twice, and the name must end up with the inode of the second descriptor while the first has a link count of zero. A pre-existing file and a symlink to a target file must both be replaced, with the target's contents unchanged. An open under a directory that does not exist must report -1 and ENOENT. All remaining descriptors must be closed at the end.

A second test covers Drain. I give one worker twenty opens and call Drain directly, with no event loop turning, and all twenty callbacks must have run with error 0 by the time it returns. This confirms that opens are counted with submitted jobs and that Drain runs pending deliveries itself. The new header for fstat and stat also has to be included in the test file.